A report's detail band can change its own height from inside the need-data callback, but it cannot ask to start a new page before a given row. Users want to set this per row from the callback, for example to put a given record at the top of a fresh page. Page breaks should follow the data, not a fixed layout.

In the test, the need-data callback already adjusts the detail per row. It switches the height between 25 for every fifth row and 6 otherwise, enables the "rodape" footer label on closing rows, and sets the caption. The checks confirm that the spacing between rows follows the heights chosen in the callback. What is missing is any way to force a page break for a particular row. That needs a per-detail "new page before" setting, which the renderer reads each time it is about to place the band. It cannot be read once at the start of the run, because the callback changes it between rows.

I will extend the existing test instead of writing a new one. The callback will call setNewPageBefore(row == 11), and the test will check that Linha10 stays on page 1 and Linha11 lands on page 2. Linha11 should also sit at the same top as Linha1, which shows it is placed at the start of the content area and not mid-page. Because the flag is set back to false on row 12, that row should stay on page 2 with no further break. Row 10 closes a block, so its footer should still print before the break, and that ordering probably needs a look in the renderer. The second run, again.pdf, must produce the same lines, so the flag must not carry over between runs.